IPv4, MAC and endpoint types are each declared by their own module: the platform, discovery and flash code keep separate copies. Code that passes addresses between modules has to pick one module's spelling. Every part of the toolkit should share one set of address types and their text forms.

Today this TCP helper speaks in platform::Ipv4. tcp_listen takes the bind address in that type, and local_address fills a platform::Ipv4 from the socket's sockaddr_in. Elsewhere the same four-byte array also exists as discovery::Ipv4 and flash::Ipv4. The terminal server and the HTTP role build platform::Ipv4 values only because this helper wants them, and they format those values with platform::to_string. The aliases are probably all the same std::array, so this compiles. Even so, the namespaces blur whose type it is.

I am moving to one shared qde::net header that holds Ipv4, Mac, Endpoint and to_string. This helper then changes its signatures and its local ip variable to net::Ipv4. The memcpy of sin_addr into ip.data() stays as it is, since the layout does not change. The platform to_string goes away, so callers that format addresses need net::to_string. That includes the bind_error_text variants and the terminal server. Tests should confirm that local_address and local_port still report the bound address and port.